The command-line tool cannot show a backup root's past runs. To see what recent backups did, a user has to read the journal by hand. A `history --dst ROOT` command is wanted. It should list the runs newest first, be capped by `--limit`, and offer the same `--json` output as `versions` and `restore`, so scripts and people can check backup history quickly.

This file already carries the `versions` and `restore` commands. Each wraps its work in a try block and turns a ValueError into a refusal: the message goes to stderr, a JSON error line goes to stdout when `--json` is set, and the command returns 2. I add run_history_command in the same shape. It reads the run summaries for the root (path_from_utf8 of `dst`) through a reader from archive/run_summaries.h, with the limit from HistoryOptions, which defaults to 20. It prints history_json plus a newline, or history_text, and returns 0. An unreadable root should come back as a ValueError and be refused like the other commands.

The new prune command, dispatched from main next to history, needs the same refusal behaviour. So the file-local refuse helper leaves this anonymous namespace and probably becomes a shared declaration, likely beside the other output helpers; I still need to confirm that it resolves from here. Tests should pin down four things: newest-first ordering, that the limit is respected, the exact JSON line and text forms, and exit code 2 with an error line for a missing root.